The recording message-box handler that tests use to capture dialogs and script answers lives in the production platform header, next to MessageBox and StderrMessageBox. Every build of the product therefore carries a test-only class, and the public header pulls in mutex and vector just for it. The helper should move out of the platform interface into the test support code, with its behaviour unchanged. The shipped message-box API should then hold only what the product needs. Every test that records message boxes must keep working and keep checking the same texts and answers.

Today the platform message-box header declares RecordingMessageBox. This is a RAII handler that installs itself for its lifetime, records each MessageBoxRequest and answers questions from a scripted list, answering No once the script runs out. The only reason the header includes mutex and vector is this class. Callers reach it as platform::RecordingMessageBox from many test files: the trace log load tests, the capture import and export tests, log file creation, diagnostics, the record stream and reader contract tests, the MarloLogDoc and export dialog fixtures, the session helpers, the menu wiring Qt test, and the MessageBox test itself.

I will move the class into tests/support/RecordingMessageBox.h under the testsupport namespace. That matches where ScriptedUi, TraceFiles and QueueTarget already live. Its implementation probably has to move out of the platform source into the test support library too. The build files need a look so the test support target compiles it and links against platform. The class only needs the public SetMessageBoxHandler hook, so it does not have to stay inside platform. With it gone, platform/MessageBox.h drops its mutex and vector includes. In this file and in every other user, I include the new header and rename the type, and in this file nothing else changes: LoadFile results, record counts and the captured Texts() stay the same.

There is a small hazard. Any file that relied on MessageBox.h for vector or mutex would now need its own include, so I'll check that. Some of the changed test files also lose unrelated testing-only hooks, namely TpxSetTimeoutForTesting and the SetResponseTimeoutForTesting and SetRefreshPeriodForTesting calls. Those need a check that the relevant tests still pass without them. No new test is needed, because the existing MessageBoxTest case already covers recording, scripted answers and the default answer through the relocated class.